The fake spreadsheet component used in tests only records calls and raises scripted failures, so a test has no way to freeze a run partway through. Tests need to pause a run at a chosen call of a chosen step on another thread, observe that state, and then let the run continue.

Today FakeScript::step records the call in seen_ and raises whatever failure was scripted for that step. Calls go straight through, so a test running the work on another thread can't reliably catch it mid-step, for example to check locking, cancellation or progress reporting while a step is in flight. Sleeping or polling count() would be flaky. What I want is a real rendezvous: step blocks until the test lets it go.

I'll add holdAt(step, onCall), waitUntilHeld(timeout) and release(), backed by a mutex, a condition_variable and a countdown of calls of the held step. Counting is "from now", not from seen_, so earlier calls don't shift the target. The hold happens before the call is recorded, which means count() doesn't include the held call yet. waitUntilHeld gets a generous default timeout so a broken test fails instead of hanging, and returns false on expiry. The countdown stays at 0 when nothing is armed. step's implementation has to decrement the countdown, mark held_, and wait for released_. A test should pin down that the right occurrence blocks, that count() excludes it until release, and that the run finishes afterwards.